When a script copies one of the member globals under another name (for example `kept = count`), that copy keeps working after the owning object's set is withdrawn, and after the object itself is gone. Calling it then runs a member function on a dead object. The same applies to the console's "cout" and "load" once the console is destroyed, and to the activation set once it is replaced.

Withdrawing a set must cut off every closure bound to that object, including copies a script kept. Such a copy should then do nothing and return nothing, so that no script can reach an object that no longer exists.

Today `registerClosure` copies the binding record into a fresh userdata, makes it the single upvalue of a C closure and stores that closure as a global. `withdraw` only clears the globals by name. Any other reference a script holds to the closure still carries the old record, and its object pointer still points at the owner. `setConsolePrompt` is also uneven. When a console is replaced, the old one only gets `deleteScript` and the new set overwrites the globals. The set is withdrawn only when null is passed. `setActiveScripts` withdraws on null, but it never remembers the old object, so the parameter name shadows the member it should be setting.

Scanning the Lua state for stray copies cannot work, because a closure can sit in any table, local or upvalue. The reliable place to act is the record itself. So at registration I keep the userdata's address together with the dispatcher and the object. To keep that address valid even if the closure is collected, I anchor the userdata in the registry with `luaL_ref`. A new `withdrawMembers` then withdraws the globals and takes every matching record out of the list. It sets each record's object to null. `lua_StateMemberDispatcher` returns 0 results when the object is null, so a kept copy yields nil.

I match on the dispatcher as well as the object. That way two bindings of different classes that happen to share an address are not confused, and the cast back to `lua_StateMemberBinding<T>` stays correct. Taking the records out of the list means a second withdraw does not touch them again. Both setters now withdraw the old object's set whenever it is replaced or cleared, and `setActiveScripts` stores the new pointer, which probably needs a member in the header. Tests should check two things. First, a kept copy returns nil and the object's call count stays the same after `withdrawMembers`. Second, saved copies of "cout" and "load" are harmless once a console goes out of scope. That second test probably relies on the console's teardown detaching itself, which still needs a look.